When a frame fails on the animation worker, the threaded transition player ends the transition without OnComplete, raises OnStop, and then rethrows the error from its completion handling. Nobody called the worker, so the error has no caller to reach. The window is also left out of date. Nothing repaints after the failing frame, and a paint skipped while that frame was being composed is lost.

A failed worker frame should end the run the way a last frame does. OnComplete should fire, then OnStop. The error should be written to standard error, and the window should match the frame bitmap. Unthreaded runs should still report the error to the caller of Execute.

Today `HandleCompletion` waits for the worker, repainting as it waits, and takes `worker->Error()`. It then calls `FinishTransition(error != nullptr)`, which skips `DoComplete` when the run failed, and finally rethrows the error. This runs from the event loop rather than from within the call that started the transition, so the exception only reaches the event loop. Also, the failing frame never gets a repaint. A `repaint()` that came in while the worker held the frame was dropped, and nothing makes up for it.

I'll treat a failure on the worker as the end of the run. I'll write the message to stderr, prefixed with `program_invocation_short_name` (which needs `<cerrno>`), and fall back to "Unknown error" for exceptions that are not `std::exception`. Then, under the surface lock, I mark the whole `FSourceRect` as changed, because I can't know what the failed frame already touched. After the error branch, whether or not there was an error, I call `RepaintPlacementNow` unless `FDestroying` is set. That covers any paint left out during the last composition.

With the rethrow gone, I drop the `failed` parameter from `FinishTransition` instead of passing `false` everywhere. The other option, keeping the flag and still skipping OnComplete, contradicts "the show goes on". Without the parameter, `FinishTransition` simply runs `DoComplete` unless `FDestroying` or `FStopping` is set. The header declaration, `Stop`, `RunUnthreaded` and the stop-request branch in `HandleCompletion` all change to match. The catch-all comment in `StopForDestruction` no longer describes a worker error, because `Stop` can't rethrow one any more, though the catch still belongs there. The unthreaded path should still let the error reach the caller of Execute, and I need to check that it still raises no end events there.

The test should hold the failing frame at progress 50 until a `repaint()` has been issued and skipped. It should capture stderr and look for ": frame failed\n". It should also check that the application's collected errors are empty, that the worker is gone, that progress stays at 50, and that the last two events are Complete then Stop. Finally, it should grab the window from the screen and compare it pixel by pixel with the frame bitmap.